The menu display test builds its own 2D frame inside `DrawFrame`. It sets blend, depth, lighting and texture-stage state, begins the scene, clears to opaque black, draws layer 1 then layer 0, ends the scene and reads the pixels back. Other 2D display tests probably need the same sequence, and copies of it would drift apart. Frame setup should live in one shared place that these tests call. The menu test's rendered output and pixel checks must stay exactly as they are.

Today `MenuDisplayTest::DrawFrame` does all the work itself on the `GfxDevice`. It enables alpha blending with SrcAlpha/InvSrcAlpha, turns off Z and lighting, and sets stage 0 to pick the texture for colour and alpha. It then calls `BeginScene` and clears to 0xFF000000, draws `layers` at 1 and then 0, calls `EndScene`, resizes `pixels` to kWidth×kHeight and calls `ReadPixels`. The BeginScene, Clear, EndScene and ReadPixels calls are each checked with ASSERT_EQ against 1. None of this is specific to menus. Any test that renders 2D layers needs the same state, and it should be written once.

I'll move the sequence into a shared fixture helper, `fixture::Draw2dFrame`, in `display/support/frame2d.h`. It takes the device, the layers object, the dimensions and an output pixel buffer. `DrawFrame` becomes one call to it, and `At` keeps reading `pixels` unchanged. I pass the buffer by pointer so the helper can resize and fill it, and it mirrors the old `assign` step.

One catch is that ASSERT_EQ inside a non-test helper only returns from that helper. The helper has to be void. Each fatal gtest assertion aborts only the function it sits in, so a failed BeginScene now ends `Draw2dFrame`, not `DrawFrame`. The test then carries on into `At`. If the buffer was never filled, that read could index an empty vector. I should make the helper size the buffer before the device calls, or have callers check `HasFatalFailure`, and I'll check which way the shared header goes. The helper must also keep the layer order, 1 before 0, and the same clear colour, so the menu test's expected pixel colours still hold. That existing test is the regression check for the refactor.